The horizontal scroll bars in both comparison panes always stop at a fixed 4,096 pixels. Lines wider than that cannot be scrolled to their end, so their tail is never visible. The range should reach the end of the widest line, tabs expanded, and keep the fixed minimum for shorter text.

Today `OnUpdate` sets the horizontal range to `kHorzRange` no matter what the table holds. To size it from the text, I need a pixel width per character. The panes use fixed-pitch faces, so one cell width times the widest line's column count is enough. There is no need to measure every line with the font. I give the font class a cell-width query. On Windows it selects the `HFONT` into a screen DC and reads `tmAveCharWidth` from `GetTextMetricsW`. On the Qt side it uses the `QFontMetricsF` advance of 'x'. Both cache the result in a mutable member, and both clear it in `DeleteObject` so a new font gets measured again. The value is 0 before `CreateFont`.

The view falls back to `kHorzRange` when there is no result or the cell is 0. It also keeps `kHorzRange` when the widest line fits, so only lines longer than `kHorzRange / cell` columns matter. A very large width is clamped to `INT32_MAX`. A test should check, on both bars, that the minimum is 0 and the maximum is 4,096 for short text and for text that just fits. One column more should extend the maximum. A line of 300 tabs should reach 1,200 columns, which probably means tab stops of four.